The agreement test's CSV check is wrong about the WAKE column. It builds the CSV from the recording's own day and night periods, which may be the narrow ones, and expects WAKE to follow them. The export without a diary marks WAKE by the wide day and night. The test should check exactly that, even when the figures use narrow periods.

Right now the test passes `source->periods` to `AbpmCsv::text`. It then checks each line's WAKE field against `periodsOf(c)`, which is the same per-case periods that drive the figures. So when a case uses the narrow periods, the test writes and checks the CSV with narrow boundaries. The real export, with no diary, uses the wide day and night. The test is therefore checking a CSV the application never produces. It also hides any mismatch between the export's WAKE flag and the wide windows.

I'll build the CSV with `AbpmPeriods::standard()`. That matches what the export uses when there is no diary. The expected WAKE values will come from a default-constructed `Periods`, which is probably the test's model of the wide day and night; I should confirm its defaults match `standard()`. The reference-range and figure checks above still use the case's periods, so a case with narrow periods now checks both behaviours at once: narrow for the figures, wide for the CSV. The line-count check and the per-reading loop stay as they are, and artefacts are still included. Readings near the narrow/wide boundaries are what this check actually catches, so those cases should stay in the generated set.